The aggregation step adds each filtered block straight into the full estimate and weight images, which are laid out one image column after another. That scattered, strided writing is slow. I want aggregation to be faster, with output that stays bit-for-bit identical, including for small search radii and large reference steps.

Today `traverseReferences` walks the block rows. At each reference row it searches the rows `max(n - R, 0)` to `min(n + R + 1, blockRows)` and aggregates the groups. Each member's corner is `blockRow + blockColumn * M`, so a P×P block lands in the image along strided columns. I am replacing this with a band of accumulator rows that are contiguous in the block's own row order, about `min(M, 2R + P)` rows of N floats each. The band is only correct if the traversal tells it which image rows are still reachable. A group at reference row n touches rows n - R through n + R + P - 1. So before aggregating at a reference row, I call `keepRowsOpen(ws, n - R, n + R + P)`. Once the loop ends, `keepRowsOpen(ws, M, M)` closes every remaining row into estimate and weightSum.

I only do this on reference rows, because only those aggregate. Rows that no later group can reach are closed lazily. Negative `n - R` and ends beyond M have to be clamped, probably inside `keepRowsOpen`, which still needs a check. Each pixel must still receive its additions in the same order. The tests should pin down exact equality for R 0, R 1 and steps larger than 2R + P, where rows are skipped between references.